Reconciling a station reports its failures through an optional result plus a separate error string pointer. Callers have to declare a QString, pass its address and remember to read it. Failures should instead travel with the result itself, the same way other parts of the project already report them.

Right now reconcileStation returns std::optional<ReconciliationReport> and writes the reason into a QString* when the database or the journal cannot be read. Its callers, runReconciliation and the benchmark main, each declare a QString, pass its address and print it on failure. DocumentStore::markedRecords and PrintJournal's openReadOnly, open and history now return Result. parseIni, parseConnectionString and packDirectory move to Result as well, so this header is the odd one out. I'll switch the declaration to Result<ReconciliationReport>, drop the error parameter, include core/Result.h in place of <optional>, and reword the comment to say the reason comes back when reading fails.

The behaviour must stay the same. A database read failure still yields the "No se pudo leer la base de datos: %1" text, and a journal open or history failure still passes its own reason through unchanged. A missing journal file is not an error, and an unanswering printer only narrows the report. Every caller has to change: runReconciliation and the benchmark main, plus probably tests that pass &error. A test should check that an unreadable database returns a failure carrying that message, and that a station with no journal file still succeeds.